Reading a mail file in order to parse it is slow when the message is large. Messages with attachments often run to megabytes, and the reader fills its buffer one character at a time. The file should be read in a single pass, with the parse results unchanged, so that big messages open quickly.

Right now `parse` opens the file in binary mode and builds `raw` from a pair of `istreambuf_iterator`s. That copies the file byte by byte into a string that keeps growing and reallocating. It works, but it is wasteful when a message has attachments and runs to megabytes. Because `raw` is then handed whole to `g_mime_stream_mem_new_with_buffer`, I need the full contents up front anyway, so a streaming reader gains me nothing. Instead I'll open with `std::ios::ate` so `tellg()` gives the size, allocate the string once at that size, seek back to the start, and fill it with one `read`.

`tellg()` can return -1 on failure, so I clamp it with `std::max<std::streamoff>(…, 0)`. That needs `<algorithm>`. If `read` comes back short or fails, I return `std::nullopt`, the same as when the open fails. An empty file produces a zero-length read. I still need to check that such a read doesn't leave the stream failed and reject files that were accepted before. A test should show that a message with a large attachment parses exactly as it did before.